The mix balance sets one fixed gain per track for the whole session. When a talker leans back from the mic or drops their voice partway through, their stretch of the mix stays quieter than the rest, and nothing corrects it. I want a `--level` option that gently rides each talker's level while they talk. It should bring soft stretches up and loud ones down to the talker's own level, without pumping up pauses or noise. The report should say how far each track was leveled. The loudness summary should also show the mix's loudness before leveling, so the effect can be judged.

Today `LoudnessStage::balance` runs `measureSpeech`, one pass over the inputs through `measureTalkerLoudness`, to get each talker's speech loudness. It turns that into `TalkerMeasure`s and asks `MixBalance` for a static gain per track. It prints one `describeMixGain` line per track and hands those gains to `render.setMixGains`. The gain is flat across the session, so a talker who drifts quieter over time cannot be corrected. Leveling needs gain that moves over time. It has to be measured per talker from frames where that talker actually speaks.

I don't want a second read of the whole session. `measureTalkerLoudness` gets an optional `alsoMeasure` callback that sees every block of every track. A `SpeechLevelTracker` rides along on that pass and feeds a `SpeechLeveler`. The tracker needs to know who talks when. I split `findTalkerStretches` out of `measureTalkerLoudness` so both use the same per-frame ownership. Where `--auto`'s decision runs, the tracker follows it instead. That holds when the options ask for auto mix, the talker model is usable, and its mic count equals `jmin(numTracks, registrySlotCount)`. In that case each learnt mic's speech loudness is taken from the frames the decision gave it, and its lead fraction comes from `talkShare`. This also changes the balance for `--auto` without `--level`, because the tracker runs whenever there is a deciding model. That is probably right, since the balance then measures the same speech the mix follows.

A frame counts as speech only if it sits more than 10 dB above the mic's own quiet level, with a floor of -70 dB. That keeps pauses and hum out of the level estimate. The leveler stores points of at least 10 frames. For long sessions the points widen so there are never more than 1 << 15 of them, which bounds memory whatever the length. Boosts are capped at the room the balance left: `balance.maxBoostDb` minus the track's balance gain. This stays sane because the leveler raises only soft speech, not the whole noise floor.

Each track's curve is its balance gain plus the leveling gain per point, converted to linear. Each point spans framesPerPoint times the frame length in samples. A track with no speech of its own gets a one-point curve at its static gain and reports "not leveled (no speech of its own)". When the lowest and highest gains both round to 0.0 dB, the report says the talker keeps one level. Otherwise it prints the range in tenths, with -0.0 forced to 0.

Other pieces have to change with this. `SessionRender` gains `setMixGainCurves`, and the curves replace the static gains in the mix. It also gains `onUnleveledMixBlock`, which delivers the mix as the static gains alone would have made it. I keep calling `setMixGains` so that the unleveled mix can still be made. `measureMixWhileRendered` attaches a second `BackgroundLoudnessMeter` there under `--level`. `publish` stores its measures in `beforeLeveling` and passes them into `MixLoudnessSummary`, which needs a field for them. `summarise` prints "mix loudness before leveling" ahead of the existing before/after lines. The `State` aggregate initialiser grows by two members.

Tests should pin down the leveler itself. One case is a talker at -20 dB for 30 s and then -28 dB: well away from the change, the two halves end up about 8 dB apart in gain, with the louder half cut and the quieter half raised. The change must be gentle, under 0.2 dB per point, yet substantial within a few seconds. The K-weighting should match `LoudnessMeter` on steady tones across frequencies and rates. The boost cap and the no-speech track should be covered as well.